The test helper that types text into a widget mangles characters outside plain ASCII, such as à, € and °. Tests for the newly enabled password and startup windows need to type such characters and have them arrive exactly as typed, both in the field and in key-down handlers.

Right now `type` focuses the target, or its focus proxy, and hands the whole string to `QTest::keyClicks`. That is probably fine for ASCII. But it most likely narrows each character to Latin-1 and derives the key from that byte. So à arrives with no sensible key, and € cannot be represented at all. The text reaching the widget and handlers like `txtPasswordKeyDown` is then wrong.

Instead I walk the string myself. Characters below 0x7F still go through `QTest::keyClick`, so ordinary typing behaves as before. Any other character is sent as a press and a release with the character itself as the event text. For the key code, a character at or below 0xFF uses its uppercase code point, so à maps to the Agrave key. Anything above 0xFF, like €, gets `Qt::Key_unknown`. Characters outside the basic plane would be sent as separate surrogate halves, which probably needs a look later.

A test should type a string such as "à€°" into an edit and check that the text matches exactly. It should also check that the key-down handler receives the same characters.